In the IR lowering helpers, several names clash with names in sema or are hard to tell apart. `ir::value_text` means something different from `sema::value_text`: one is the graph's text, the other is the text as written. It is also overloaded for both a value and a statement. `constant_value` reads like a sema query rather than a look at a lowered expression.

The parameter lookup rule ("the owner's own, else the model-wide one") and the rules for default units are written out in lowering and again in validation. They can drift apart.

Lowering should share these rules with sema, use names that say what each helper returns, and let callers reach a named number's definition so they can find its unit.

Right now the lowering header declares two `value_text` overloads, one for a `syntax::Value` and one for a `syntax::Statement`, while lowering code also calls `sema::value_text` in places. `unit_name_for` does this, and so does `output_of`. A reader cannot tell which text they are getting. The ir version renders numbers in the debug number form and joins a qualified name's parts with ".". The sema one gives the text as written. I'll rename the ir pair to `value_string` and `first_value_string`, and `constant_value` to `lowered_constant`. Then each call site says what it wants, and the comments can point at the difference from sema.

The other part is the duplicated rules. `unit_name_for` picks a unit in this order: the written unit, then a leading word, then a preset from `unit_defaults`, then the sole unit of the dimension. The pool amount dimension and the stop value preset follow the same defaults by hand. Sema's validator has its own lambda that tries the owner's own parameter and then the model-wide one. I'd rather have both sides call one sema helper for each rule: `visible_definition`, `number_unit`, `default_unit` and `pool_default_dimension`. Writing a second copy in ir keeps the risk that validation accepts a unit or parameter that lowering resolves differently.

There is an edge case in `unit_name_for`. The leading-word path must apply only when no unit was written, so that check moves into the condition before `number_unit` takes over. A parameter name no parameter has should give null, not a fallback. I'm exposing `parameter_definition` in the header and adding a `definition` pointer to `NamedNumber`. That way a caller can hand the definition to `sema::named_unit` without looking it up again. The pointer defaults to null so existing aggregate initialisation keeps working.

Every caller of the old names needs updating: simulation lowering, reservoir and mixing lowering, and probably more. Tests should pin down a few things. A number still lowers to its debug form. A unit written on a value beats a leading word. A model with a `mass_concentration` default and no `molality` default still gives pool amounts that dimension. An owner's parameter shadows the model-wide one with the same name, in both validation and lowering.